The plain reference for the best time window, which tests check the fast search against, rebuilds every candidate window from scratch. For each start or end edge it first searches the whole segment for the window's first sample, then walks forward across the window. The fast search is being reworked, so the reference should stay an obvious, trustworthy statement of the definition. It should find each window's samples by walking out from the edge's own sample, in the direction the window extends. It must still report the same windows, distances, speeds and first/last sample indices.

Today `PlainBestTimeWindow` loops over every sample in each segment and takes two edges per sample: the start of its credited interval and its fix time. For each edge it tries a window of `durationMs` that starts there and one that ends there. It skips any that fall outside `[first, last]` of the segment and hands the bounds to `OverlapWindow`. That helper runs a `partition_point` over the segment to find the last sample at or before `from`. It then walks forward, summing each sample's speed times the milliseconds its credited interval overlaps the window, and stops at the first sample whose time reaches `to`. So every window that starts at an edge repeats a search whose answer the caller already knows. The window starts at sample `i`'s time, or at the start of `i`'s credit, where the last sample at or before it is `i - 1`.

I'll split the helper in two. `Overlap` is the credited distance of one sample inside a window. `Timed` fills a `WindowResult` from bounds, indices and a distance. The loop then does the walking itself. A window starting at an edge begins at `i` when the edge is the fix time, or at `i - 1` when it is the credit start. It sums forward and is recorded only when a sample at or past the end is reached. A window ending at an edge walks backward from `i`, adding samples until it meets one at or before the start, which becomes `first`. I prefer this to keeping `OverlapWindow` with an index hint. The backward walk states plainly which samples belong to an ending window, and the reference stays independent of how the fast search pairs `fromSample` and `toSample`.

The explicit `last` bound check goes away. It becomes implicit: a forward walk that runs off the segment end records nothing, and so does a backward walk that never finds a sample at or before the start, which only happens when the start is before `first`. The `edge >= first` test still guards start windows. That covers a first sample whose credit begins before the segment's first fix. When that sample has zero credit, the edge is its own time and `from` is `i`, so `i - 1` is never taken at the segment's first sample. One assumption needs a look: that a credit start of sample `i` is never at or past `s[i].timeMs`, and that `s[i-1]` is at or before it. A duplicated timestamp would make the index differ from the old search's "last sample at or before".

Summation order for ending windows becomes backward, so distances can differ in the last bits. `KeepBetter` and `kTieMargin` should absorb that, but the comparison in tests should allow for it. Nothing outside this function should need to change.

Tests should pin the plain and fast results against each other: start, end, first, last and distance. They should use logs with steady rates, irregular intervals, holes where a credit starts apart from the previous fix, and zero-credit first samples. They should also cover windows that just fit and just fail to fit at either end of a segment, and near-ties where the earlier window must win.